The package check does not recognise the integrity trailer that packages can now carry at the end of the file. With a trailer present, the sections are judged against the whole file size, so the last 16 bytes could pass as section data. A package damaged or cut in transit is only caught by whatever the damage happens to break further on, and the error says nothing about damage. The check should verify the trailer first and report a mismatch as "Corrupted Update File. (10-7)". Under --strict it should refuse a package with no trailer as "(10-8)". Sections must then fit within the bytes before the trailer.

Today PackageWalk::header() asks the source for its size, stores it in report_.file_size, and every bound uses that number. That covers the header-size test, the "run past the end of the file" tests in command_section and binary_section, the framed_section start test, and framed_record's walk toward a 'q' record. With a trailer appended, all of those bounds are 16 bytes too generous. A framed section with no 'q' could walk into the trailer and read it as records. No check compares the CRC, so a damaged file fails at whatever field the damage lands on, or not at all.

My plan is to check the trailer first, inside header(), through check_package_trailer from the trailer module. It gives back a file size, a data size and a state: read error, bad length, bad CRC, absent or valid. I keep the whole size in report_.file_size and store the trailer result on the report. The size the sections must fit becomes a separate data_size_. When there is no trailer, data_size_ equals the file size and the walk behaves as before. Reading the trailer first is deliberate. A mismatch then yields the one message that means "damaged in transit" (10-7) instead of some downstream 10-1. A bad length says the file was cut or added to. A bad CRC names the computed and stored values.

After a trailer fault, header() stops only when the walk is done (stop_at_first) or the fault is a read error. In a full report it goes on, so the remaining layout findings still appear. A missing trailer is a fault only with require_trailer, which --strict drives. That flag threads through both check_package and validate_package overloads, the FILE* ones included. The source classes move to their own header so the trailer module can share them, which means this file drops MemoryPackageSource and FilePackageSource.

One edge case needs special handling: a copy that stopped partway through its trailer. The trailer then reads as absent, yet the file ends 1 to 15 bytes past the last section's data. If those bytes begin with kTrailerMarker, compared over as much of the marker as is there, I report a trailer mismatch at the end of the last section. cut_in_trailer() does this once the offsets are known. A legitimately trailerless package with junk after its data is left alone unless the junk starts like a trailer.

Messages have to say which end they mean. end_text() names "the end of the file" when the data size is the file size. Otherwise it names "the end of the package's data" and says the data stops before the integrity trailer. The short-header message and framed_record's texts follow the same rule. package_finding maps kTrailerMismatch to kCorrupted10_7 and kNoTrailer to kCorrupted10_8, and package_fault_text gains short descriptions for both.

Tests should pin that every surgery case gives the same result with a trailer appended over the same bytes. They should also show that section summaries are identical with and without the trailer and that file_size grows by kTrailerSize. Under strict, only the trailerless package is refused. The read-counting test gains one read for the last 16 bytes. A failing source now reports a read error at -1, because the trailer read is the first read to fail.